Reading an X11 window's class and title is tied up inside the code that lists top-level windows. Other X11 code, probably the part that watches which window has the focus so a Group can follow it, needs the same reading. Copying it would let the two drift apart, so a Group rule could match a window in the finder but not when that window gets the focus, or the other way round. The class and title of an X11 window should be read one way everywhere, including the UTF-8 title with its Latin-1 or compound-text fallback.

Today `ClassName` and `Title` sit in this file's anonymous namespace. `ClassName` calls `XGetClassHint`, keeps `res_class`, and frees both hint strings. `Title` first reads `_NET_WM_NAME` as `UTF8_STRING` with format 8. If that fails, it falls back to `XGetWMName` and turns the result into UTF-8 with `Xutf8TextPropertyToTextList`. `TopLevelWindows` uses both for every client window. Nothing outside this file can reach them, and `Title` needs the file-local `Atoms` struct from `InternAtoms`. That struct is the real obstacle to reusing it.

I will move both into a small shared X11 unit, included here, as `X11WindowClassName(display, window)` and `X11WindowTitle(display, window)`. The title helper will no longer take `Atoms`, so it has to intern `_NET_WM_NAME` and `UTF8_STRING` itself. That costs a little per call, but it keeps the unit free of this file's atom table. Other options the code suggests are worse. Making `Atoms` and `InternAtoms` public would leak the whole window-manager atom list. Duplicating the helpers in the focus-watching code is exactly the drift I want to avoid. After the move, I need to check whether `kNetWmName` and `kUtf8String` are still used elsewhere here before deciding what to do with them. The build setup also needs the new source file.

The behaviour must not change. The title comes out as the raw byte count from `_NET_WM_NAME`. The fallback applies when the read fails, returns no data, or the type or format is wrong. A window with no class hint or no name gives an empty string, and every Xlib buffer is still freed. A test should pin down that `TopLevelWindows` reports the same class and title as before. Where a test X server is available, it should cover three cases: a UTF-8 `_NET_WM_NAME`, a window with only a Latin-1 `WM_NAME`, and a window with no class hint.